The product output settings still read and write their file through the old TIni class and a shared column-list helper, while the rest of the program is moving to ProfileFile. They should work through ProfileFile, with the "Par" column keys handled the same way as before.

The dialog also needs a way to turn text the user types into a custom column entry. The rule is a "#" followed by the text, with the blanks and control characters around it stripped. If nothing is left after stripping, no entry is made. Big5 characters must never be cut in half.

Today loadProductOutputSettings and storeProductOutputSettings take a TIni. They read the text and boolean keys of section "SET" themselves, but they hand the column list to LabelColumnList::load and LabelColumnList::store, capped at ProductOutputSettings::MaxColumns. The header includes LabelColumnList.h and forward-declares TIni. The new command-line support builds a ProfileFile for "SET" and passes it straight to loadProductOutputSettings, so the signatures have to accept a ProfileFile. The header and the source need to switch together.

The column keys are simple, and the header already documents them. Loading skips empty "Par" keys so the list closes up. Storing writes every key from "Par01" to "Par25": keys past the end of the list are written empty, and only the first 25 entries are kept. I will write that loop here rather than port LabelColumnList to ProfileFile as well. A small columnKey builds "Par" plus ZeroPad(2, number) from TextHelpers. Loading reuses readText with an empty fallback and appends only non-empty values. Storing reuses write and returns errorString at the first failure, like the other keys do. I set DsString again before each column loop because the boolean loop runs just before and may leave a different data type set. Whether LabelColumnList still has other users, or can go, needs a separate look.

The custom text rule belongs next to productColumnCatalogue, so both the dialog and tests can reach it without a widget. I trim from both ends every byte whose unsigned value is at most a space. That covers spaces, tabs, newlines and other control bytes. The cast to unsigned char matters: bytes of 0x80 and above must not count as blank on platforms where char is signed. Trimming single bytes is sound for Big5 because a trailing byte is never below 0x40, so a byte at or below 0x20 is always a standalone character. If nothing remains, I return an empty array rather than a lone "#". That lets the caller treat "nothing typed" as "add nothing". The trimmed text is returned unchanged apart from the "#" prefix.

The edge cases I need to keep straight come from the loops. Loading stops at MaxColumns even if the file has more keys. Storing pads with empty writes, so stale entries from a longer earlier list are cleared. A list longer than MaxColumns is cut by the bound check. A gap in the file, such as Par03 being empty while Par04 is set, closes up on load. That means a load followed by a store renumbers the entries, which matches the documented behaviour.

Beyond this file, the header loses its LabelColumnList include and swaps the forward declaration to ProfileFile. It also declares the new helper with a comment about the trimming rule. Callers that built a TIni, including the dialog, probably need to switch too. The dialog should route typed text through the helper before adding it.

Tests should pin down several things. A store followed by a load should round-trip a short list and report every Par key as written. Empty middle keys should be skipped on load. Only the first 25 entries of an overlong list should be kept. Keys beyond the list should be blanked after a shorter list is stored over a longer one. For the custom text rule, tests should cover leading and trailing spaces and tabs, text that is entirely blanks (empty result), interior spaces that are kept, and Big5 text with high bytes at both ends that stays intact after the "#".